BigTIFF files are treated inconsistently. When the format is sniffed from the bytes, BigTIFF is not recognised as an image. But calling the TIFF decoder directly on the same bytes still decodes it, because libtiff reads BigTIFF. Whether a BigTIFF loads should not depend on which entry point a caller uses. The decoder should refuse BigTIFF as the sniffing does, and classic TIFF must keep decoding as before. Tests should pin both sides down: a one-pixel classic TIFF loads, and the same pixel as BigTIFF is refused by every path.

Today `decode_first_directory` in the TIFF codec passes the bytes straight to libtiff through `open_memory`. libtiff accepts both the classic signature (version 42) and BigTIFF (version 43, with 64-bit offsets). The format sniffing behind `image_decode_bytes` apparently knows only the classic signature. The header comment of the codec promises only the first directory of a TIFF and says nothing about BigTIFF. So the same file comes back as `DecodeOutcome::unknown` through the general path, yet `tiff_decode` called directly decodes it. The cause is that the decoder never checks the signature itself and leaves that to the library.

The narrowest fix is to guard the start of `decode_first_directory`: if `image_bytes_format(bytes)` does not return `ImageFormat::tiff`, return false before opening the memory TIFF. That ties the decoder to the same signature table the sniffing uses, so the two cannot drift apart. I could instead open the file and then ask libtiff whether it is BigTIFF, but that still lets the library parse the file before refusing it. It would also duplicate knowledge the signatures already hold. Checking for version byte 43 by hand would do the same. Reusing `image_bytes_format` is simpler. I should probably confirm that it recognises both the II and MM byte orders of classic TIFF, so big-endian files are not refused by accident.

The header comment should say that only classic TIFF is decoded and that BigTIFF is refused. Other entry points that reach `decode_first_directory` probably inherit the refusal. I still need to check whether any caller expected the decoder to accept bytes that sniffing would not classify as TIFF.

For the test I want a minimal builder that writes the same one-pixel grey image in either layout. BigTIFF has an offset-size field holding 8 plus two zero bytes after the version, 8-byte offsets, an 8-byte entry count and 20-byte entries. Classic TIFF has 4-byte offsets, a 2-byte count and 12-byte entries. The nine tags are width, height, bits per sample, compression, photometric, strip offset, samples per pixel, rows per strip and strip byte count. The strip offset is computed from the directory size, and the pixel byte 128 is placed after the next-directory field. Building both layouts from one function keeps the control honest: if the classic one decodes, the BigTIFF one is well-formed, so its refusal comes from the guard and not from a broken file. The new test needs `<array>` for the field table.

The test should pin several things. The classic file decodes through `image_decode_bytes` to the single word 0xFF808080. The BigTIFF file yields `DecodeOutcome::unknown` there, `tiff_decode` returns false, and the output image's pixels stay empty, so nothing is written before the refusal.